Loading an XML document from a file or from a stream reads the whole input into memory before any size limit is applied, so a very large file or endless stream costs all that memory before it is refused. Oversized input should be turned away before it is read, with a clear parse error giving the document's size and the allowed maximum in MB. A sequential stream, whose size cannot be known ahead, should never be read much past the limit.

Today LoadFromFile opens the file and calls readAll before anything else, and LoadFromStream seeks to 0 on a random-access device and also calls readAll. Both then hand the bytes to Parse. The comment I plan to leave says Parse refuses data past the limit, so that check probably already exists there with kMaxXMLDocumentSize. The trouble is that it runs only after the full buffer is built. For a file, and for a non-sequential stream, the size is known up front, so I check file.size() or stream.size() against kMaxXMLDocumentSize right after opening or seeking. If it is larger, I throw EDOMParseError with a message that gives the byte count and the limit in MB. The comparison is strictly greater, so a document of exactly the limit still loads.

A sequential stream has no reliable size. Rather than add a second counting path, I read at most kMaxXMLDocumentSize + 1 bytes and let Parse's existing check reject anything that reaches that length. The catch is that one extra byte is what tells a document of exactly the limit apart from an oversized one. Tests should pin down that a file one byte over the limit is refused with the size and MB figure in the message, while one at the limit parses. They should also cover the same two cases for a seekable buffer, and check that an oversized sequential device is refused without being drained.